The subsystem table has six near-identical walk functions, one per hook (frame begin, after passes, after present, set active, renderer stopping, renderer started). Each new hook means another copy-pasted loop. I want a single generic way to call one hook across every subsystem. The shutdown order also needs to be checkable against the table.

Right now every per-frame, focus and renderer-lifecycle hook has its own function that loops over `subsystems` and calls the member if it is set. The renderer init and shutdown code calls `OVI_SubsystemsRendererStarted` and `OVI_SubsystemsRendererStopping`. The loops differ only in which member they read and what arguments they pass. So I'm replacing them with one template in the header. It takes a pointer-to-member for the hook plus its arguments and walks `OVI_Subsystems` in list order. `OVI_FillSubsystemSlots` can use it too. The start-up and shutdown walks stay separate because they return results or follow a different order.

Here I only swap the two renderer calls. The frame, set-active and focus callers change elsewhere. The `ProcessResourceQueue` wrapper can go, since `OVI_ProcessResourceQueue` fits the slot directly. I'm exposing `OVI_ShutdownOrder` so a test can pin down that every row with a shutdown step is named exactly once in the shutdown list, and that every name there matches a row.